The fuzz mode flags a failure when a generated query contains characters that break the HTTP request line. The server cannot read such a line, so it closes the connection without answering. Today those queries count as "unanswered" and can be reported as the first error, which makes a correct server look broken and hides real unanswered requests among expected ones. The summary should count these closed connections as their own category, and "unanswered" should keep meaning a request that should have been answered and was not.

Each worker in fuzzMode sorts every response by status. An ok answer counts in `ok` and a 4xx in `refused`. Anything else goes to `unanswered` when the status is 0, meaning no response came back, or to `errors` otherwise, and the first such case is saved in `firstError` under `firstErrorMutex`. The summary printf then reports ok, 4xx, 5xx and unanswered. The trouble is that some fuzzed queries put bytes into the request line that make it unreadable. For those the server has no request to answer, so closing is the right behaviour, but the tally treats it as a fault.

I plan to add one more branch before the catch-all: status 0 and a query that breaks the line goes to a new `closed` counter, with a check along the lines of `breaksTheLine(q)`. Counting every status 0 as acceptable would be simpler, but it would hide hangs and crashes on well-formed requests. Counting them under `refused` would be wrong too, because no 4xx was sent. A broken-line query that does get an answer still falls through to the usual handling, so only the exact expected case is excused. One thing this leaves open: a crash triggered by such a query would be counted as closed. The "server alive after" check should probably still catch that.

The summary format needs a new field. The argument order has to follow it, with `closed` placed between `refused` and `errors`. I still need to check whether the exit status is computed from `unanswered`. A test should send line-breaking queries and see them land in `closed` with `unanswered` at zero. It should also confirm that a status 0 on an ordinary query still counts as unanswered and sets `firstError`.